The firework code reads a loose global `circleimage` for its trail and a loose global `tint` that it clamps and uses to pace spawning. Those globals are being grouped into shared objects, so this file has to reach them through `pictures` and `effects`. What it draws and how it behaves should stay exactly as it is now.

Today DrawTrail draws each trail segment with a free-standing `circleimage`. firework::Update raises a free-standing `tint` to at least 150 when it is below that. It then calls Spawn when RandomInt(0, trunc(tint + 30)) returns 0. Those loose globals are probably being folded into grouped objects: other code now reads `pictures.flashboomimage` and `shellpictures.logoimage`. So this file must follow, reading `pictures.circleimage` and `effects.tint`. The clamp-and-write also has to land on the same grouped value, so whatever else reads the tint sees the floor of 150.

I'm keeping the edit to renaming the access only. The clamp threshold, the +30 offset, the truncation and the drawing maths stay the same. That way spawn odds and trail visuals don't shift. I still need to check that the `pictures` and `effects` declarations are visible here, probably through the existing headers, and that no other reference to the old globals is left in this file. A test could set `effects.tint` below 150, run Update, and check it reads 150 afterwards.